The `eval` command (`varkelo-cli eval FILE.dbf EXPR [--recno N]`) reads the file on its own at a low level instead of opening it the way the other commands do. It also formats its result through the old canonical-value helpers, which are being retired in favour of the per-kind typed forms that the dump prints. Make `eval` open tables the same way the other commands do and print each result exactly as the dump would. Any record number must still be reachable, including records flagged as deleted, and the error for a missing record must not change.

Right now `Eval` builds a `TDbfFile` from `SourcePath`, opens it read-only, sizes a byte vector to `RecordSize()` and reads the requested record with `ReadWholeRecord`. It rejects numbers outside 1..`RecordCount()` and failed reads. It then constructs a `TDbfParser` directly over the file. `AppendResult` maps each expression result type to a value layout (`vlInt32`, `vlInt64`, `vlDouble`, `vlBoolean`) and calls `AppendCanonicalValue`. Dates go through `AppendCanonicalDayOrDateTime`, and strings are copied into the output. `ValueJson` then writes null, raw numbers and booleans, code-page-decoded text, or a JSON string for everything else.

The formatting side is what forces the change. The canonical value header is moving to `data/kinds/canonical_text.h` and the layout-driven `AppendCanonicalValue` is going away. The updated tests now reach typed forms through `FieldKindTraits(kind).Typed`, and `AppendCanonicalDayOrDateTime` now takes the output string first. Record export is also moving onto a source table with a value writer, so `eval` is left as the odd one out still talking to the raw file.

For the result, I map each expression type to the field kind that would hold it: `ftInteger`, `ftLargeint`, `ftFloat`, and `ftBoolean` with the same 0/1 int16 flag as before. I then ask that kind's typed `Native` formatter for a kind-plus-text pair, using `TFormatSettings::Iso()` so the output never depends on locale settings. Date-times stay on the day-or-date-time helper, which writes into a scratch string, because a bare-day value still has to print as days. Strings can hand back the parser's `ResultText()` directly rather than copying it. Because the returned text refers into either the scratch string or the parser, `ValueJson` has to own the scratch buffer for as long as the result is in use. The parser can be passed as const. I could have kept a local switch that formats numbers by hand, but then `eval` and the dump could drift apart, which defeats the purpose.

For opening, I use a `TDbfTable` through the shared `OpenSourceTable` with `saReadOnly`. I get the parser from the table's `NewExpressionParser`, extract the value from `CurrentRecordImage()`, and take the code page from `CodePage()`. One catch is that a table normally hides deleted records, while the old raw read did not filter them. So I turn on `SetShowDeleted(true)` before opening, so that record numbers mean the same thing they did. I only call `SetRecNo` when the number is in range. Afterwards I check that `RecNo()` actually landed on the requested number and throw the same "record N does not exist (the table has M)" message if it did not. All of this stays inside `WithFileNamedInErrors` so open failures still name the file.

Edge cases: a null extraction and an unknown result type both produce a default result, which should read as `ckNull` and print `null`. A record number of 0 or one past the count must still fail with the unchanged message. Numbers and booleans must keep printing unquoted.

Tests should pin down each result type's printed form against what the dump prints for the same kind. They should cover a date without a time of day printing as days and one with a time printing as a date-time, text being decoded from a non-UTF-8 code page, evaluation on a deleted record, and the out-of-range error text. The call sites of the renamed header and the swapped argument order elsewhere probably need a look too.